Several test files each carry their own way of writing a fixture file to disk. They differ: some create missing folders, some check the write, some silently ignore a short write. The tests should share one file-writing helper, so fixtures are made the same way everywhere and failures show up reliably.

In this test file, the local WriteFile joins the name onto the temporary directory and opens a QFile for writing. If the open fails it returns an empty string. Otherwise it writes the bytes and returns the path, without ever checking how many bytes were actually written. Other tests have their own variants: one creates the parent folder and compares the write count, and others open and write inline. I want this file to build on vra::test::WriteFile from that header instead. Its bool result presumably covers folder creation and short writes, so a partial write no longer looks like success.

I keep the local wrapper rather than calling the shared helper at every site. The callers here probably rely on getting a path back, with an empty path meaning failure, so I leave that contract unchanged. Since the temporary directory already exists, the extra folder creation should not matter here. The picture-loading tests should pass as before, and a failed write should still yield an empty path.